Building index keys and leaf entries costs more than it should. Each key is grown a few bytes at a time, so the vector reallocates several times for every row touched. I want key encoding to do far fewer allocations, with the bytes it produces left exactly as they are now.

EncodeIndexKey starts with an empty std::vector<std::uint8_t> and appends each column's encoding through EncodeColumnKey. The buffer therefore grows its capacity over and over, and every index operation pays for that repeatedly. Computing the exact length first would mean walking every column twice and duplicating the per-type size logic, which is not worth it. Reserving a fixed amount up front is simpler. I'll call it kUsualKeyBytes, at 64, because that probably covers most keys. Larger keys still grow on their own, just from a better starting point. In the companion spots the sizes are known exactly. RowKey can reserve index.columns.size() values, and LeafEntry can reserve key.size() + 4 before it copies the key and appends the row pointer bytes.

Reserving doesn't change length or contents. A test should pin down byte-for-byte key output for short keys, empty value lists and keys longer than 64 bytes.